The User Preferences dialog has several rough edges around branding. A credit line longer than its field opens scrolled to the end, not the start. The logo picker always opens in the documents folder, even when the current logo lives elsewhere. A refused logo with a very long path produces a message too large for the screen. A pasted credit line is cut off silently at the field's limit rather than flagged. Two controls share an Alt key, and "Clear" does not say what it clears. Each of these should behave as the user expects.

Today dialogLoad copies the saved branding into workingBranding and puts the credit into kCreditText with ezSetText. Where the cursor ends up after that is left to the toolkit, so a line wider than the field can open showing its tail. I will set the selection to 0, 0 right after the text goes in, so the field opens at the beginning of the line, the way it is read.

chooseLogo always passes ezDocumentsFolder() to ezOpenFileDialog. Someone replacing a logo usually has the next version in the same folder as the current one. So I will take the folder part of workingBranding.logo, up to its last '/'. If that folder still exists and stat reports it as a directory, the dialog opens there. Otherwise it falls back to the documents folder. That covers three cases: no logo set, a path with no slash, and a logo whose folder has since been moved or deleted. A slash at position 0 would give an empty folder string, so I treat it like no slash at all. I check S_ISDIR rather than only that stat succeeds, because a dialog opened on something that is not a directory would not help.

When readLogoFile refuses a file, the message contains the full path. The paths can be thousands of characters deep, and the message then runs off the screen. I will pass the path through middleElided with a limit of 160 characters. That keeps the start of the path and the file name at the end, with an ellipsis in the middle, which is enough to tell which file it was. Cutting in the middle, counted in code points, beats truncating the end, because the end holds the name the user recognises.

The credit field is declared "T[100]". A pasted longer line is therefore probably cut off without any sign to the user. I will widen the field to "T[1000]" so the whole paste stays visible, and check the length when Save is clicked. The count comes from the same transformation the pages use: singleLineText with no limit, then trimBlanks, then characterCount. That way stray blanks or invisible control characters do not count against the user. If the count is over kCreditLimit, a message gives both numbers, focus goes back to the field, and nothing is saved. SavePreferences and SavePageBranding then run only when the line fits, and the Save button stays enabled so the user can try again.

Two captions change as well. The first check box's mnemonic moves from 's' to 'p', probably because another control in the dialog also answers to Alt+S. The new sharedMnemonics helper in the test support will report any such clash. "Clea&r" becomes "Clea&r Logo" so the button says what it clears. The existing max with ezFitWidth already sizes both pick buttons, so the longer caption needs no layout change. The tests and the window walk that name these captions have to follow.

A test should pin down several things. The credit field opens with its cursor at position 0. The file dialog opens in the current logo's folder. A refused logo under a path of many long folders produces a message that fits on the screen. A credit line past 100 characters is not written to settings and is pointed out instead. The walk should also report no shared Alt keys in this dialog.